Two benchmark files each contain their own near-identical function that writes a multi-page German test PDF. The only differences are the file name and the page count, 100 in one and 99 in the other. Any change to the sample text, font or layout has to be made twice and can drift. I want one shared way for benchmarks to produce such a PDF, with the same output as today.

Right now pdfDatei in this benchmark returns the path to hundert.pdf under ordner() if the file already exists. Otherwise it builds the file with a QPdfWriter at 300 dpi and a QPainter set to DejaVu Sans 10pt. Each page gets 45 lines of "Seite %1, Zeile %2: …" text starting at y 300 and stepping by 70. The other benchmark does exactly the same for neunundneunzig.pdf with 99 pages. The page loops are identical and the headers already share RtfMuster, so the obvious fix is a matching helper in support, probably a PdfMuster header with pdfMuster(path, pages). Each benchmark's pdfDatei then becomes a one-liner that passes its own file name and page count.

I keep the path parameter rather than having the helper build it from ordner(). That way each benchmark keeps its own directory and file name, and the cache-on-exists behaviour has to move into the helper unchanged. Once the body moves out, the QPainter and QPdfWriter includes can go from both files. I should check that nothing else in those files still uses them. The helper must keep the drawing coordinates and text exactly, so the PDFs stay comparable with existing cached files. A quick check is that a freshly generated file has the requested page count and that an existing file is returned without being rewritten.